The retrodeformation routines take their angles as bare numbers. The per-specimen midline bearings, the typed strain (R and theta') and the pooled (t, p) columns all arrive as doubles in degrees, while the fitted ellipse carries its long-axis bearing in radians. Every caller has to remember which unit goes where, and a wrong one gives a quietly wrong retrodeformation rather than an error. I want these routines to accept the strain, the bearings and the pooled pairs as values whose units are fixed when they are made. The existing validation messages for a bad R or theta' must stay as they are.

At present `userstrain(R, thetadeg)` checks that R is positive and finite and that the typed bearing is finite. It then converts degrees to radians, turns the bearing into an angle from +x and builds `core::purestrain` with sqrt(R). `retro_wellman4` and `retro_wellman5` invert that matrix to get the removal. `orientandremove` takes an `Eigen::VectorXd` of per-specimen bearings in degrees and calls `core::radians` on each. `retro_wellman3` takes two loose columns, tac and pac, packs them back into a matrix and fits with `wellman2(vertices(alltp))`. Meanwhile the ellipse fit stores `R` and a `thetap` in radians, so the drawing code multiplies by `todegrees`. The unit of each number lives only in comments and the caller's memory. That is the real hazard.

The strain module is moving to a typed strain carrying R plus a long-axis bearing, to bearing values built explicitly from degrees or radians, and to a pooled-pairs type built from the two-column angle file. So this file should speak the same language. `orientandremove`, `retro_wellman3` and `retro_wellman4` take a span of bearings. `retro_wellman3` takes the pooled pairs directly and uses the fit's own strain to get the removal matrix. `retro_wellman4` and `retro_wellman5` take the strain itself. Because the strain type provides the removal, I no longer need the explicit `.inverse()`, `<Eigen/LU>` or `core/angles.h` here. The old `removal(fit)` free function becomes a call on the fit's strain. I also want a small helper that reads the first column of a loaded TP matrix as bearings in degrees. That way the degrees-to-bearing conversion happens once, at load, and not inside the loop.

The code suggests an easier path. Keep doubles and add a degrees flag, as `getvertices2` did with `adegree`, or keep `userstrain` and just rename parameters. Both leave the unit a runtime choice the caller can still get wrong. The wellman side is already dropping the `adegree` flag, so I won't bring that pattern back here.

The validation must survive the change. I'll keep a check function that takes the strain and throws the same two messages: R not positive or not finite, and a non-finite bearing. The bearing check reads the radians value. A NaN or infinite degree input stays non-finite after conversion, so the behaviour is unchanged. The dialog's `typedstrain` deliberately lets a non-positive R through so this check can refuse it "in its own words", so the check has to stay at the entry of `retro_wellman4` and `retro_wellman5`. The size check in `orientandremove` now compares a `std::size_t` span length against `x.rows()`, so it needs a cast to `Eigen::Index` to avoid a signed/unsigned comparison. The message text stays the same.

Elsewhere, the dialog needs `typedstrain` to return the strain and `drawellipse` to take one. The fit code fills `strain` in place of `R`/`thetap`. The tests build a strain from R and degrees and pass midline bearings and pairs from the sample. Any other caller of `userstrain` or the old signatures probably exists in the app's command handlers and still needs a look.

The tests should pin the following. Specimens deformed by a known strain at two orientations (including a bearing past 90 degrees) are restored to within 1e-6, both with the fitted strain and with the typed one. Reversing the baseline order gives the same result. The analytic fit recovers R and the long-axis bearing to tight tolerances. A non-positive R or a NaN bearing still throws the same messages. A mismatch between the bearing count and the specimen count still throws.